This test file spells out, in a test that writes the custom dhcpcd.conf into /home/pi, the full text of the custom block (interface, static address, routers, DNS servers). That exact wording is already pinned by the net-settings tests, so any change to the block's format breaks this unrelated test too. This test should check only that the block is appended after the existing content. The upgrade timing setup could also read more tidily.

Right now the dhcpcd test runs a QCOMPARE of /home/pi/dhcpcd.conf against `before` plus the whole block from "# BEGIN CUSTOM" through "# END CUSTOM". That includes the eth0 interface line, ip_address 127.0.0.5/24, routers 127.0.0.1 and the domain_name_servers line. This test is about the copy-and-sudo flow. It cares that /etc/dhcpcd.conf stays unchanged, that the home copy keeps the old content with a custom block after it, and about the sudo calls. So I'll loosen the check to QVERIFY that the home file starts with `before + "# BEGIN CUSTOM\n"`, with a comment pointing at tst_netsettings for the block's own text. That keeps one source of truth for the format. The check still catches a lost original, a block placed before it, or a missing block. The sudo call list comparison stays as it is and still pins the cp to etc + ".new".

In the upgrade test, ioWaitMs and eraseWaitMs are both 300, so I'll set them in one chained assignment and move the "time enough to pull the medium out" comment onto that line. breakMs and settleMs stay at 20. Nothing changes in behaviour there.